The sources drift from what the project's formatter produces. Trailing comments are padded by hand into a column, includes are out of order, and some lines run long. Bring the code into line with the formatter's output so that later edits don't carry unrelated whitespace noise.

In the ServiceCommand struct, each member's trailing comment is padded with extra spaces so that all the comments start in one column. The formatter's output puts two spaces before each comment instead. Elsewhere the same drift shows up as unsorted include blocks (gui/ and transport/ headers sitting among core/ ones), over-long calls and initializer rows, and misaligned padding inside table initializers. The probable cause is that these edits were made by hand and never passed through the formatter. The simplest fix is to run the formatter over the files rather than hand-edit each spot, so the result is exactly what the tool would keep.

Nothing semantic may change. The field order, the types, the std::array sizes of 4 and the comment text in ServiceCommand all stay as they are, and so do kMaxTimerConstant and the ServiceCommands() declaration. Reordered includes could in principle expose a missing include, so the build still needs a check. No behavioural test applies. What pins this down is a formatter check that leaves these files unchanged, plus the existing tests still passing.